The sample, random and fractal commands each check folder arguments with hand-written code and wording, and it drifts. An empty `--folder=` reads as if the flag were absent. I want folder mistakes reported with one standard wording so every command says the same thing.

Today a bare `--folder` gives "--folder needs a value" and `--folder=` gives "--folder DIR is required", so an empty value looks like a missing flag. A path that is a file or doesn't exist gets "not an existing folder", with no hint of which case it is. I'd rather hand the existence and type checks to the parser's own directory validation than reword the custom checks, because rewording would keep three copies of the logic. The new wording is probably that validator's standard text. A bare flag and an empty value then both give "--folder: 1 required DIR missing". A file gives "Directory is actually a file: file.txt", a missing path gives "Directory does not exist: nowhere", and an absent flag gives "--folder is required".

Range errors follow the same "--h: STEP" / "--h: MAX" prefix style. The shared-options test should still expect these rows unchanged: cover-value "not a whole number", replicates "outside 1..999999" and "unexpected argument '--colour'". It should check that each message is word-for-word identical across all three commands. The fractal test should keep checking exit status two before anything is written.